When the plug-in is hosted as a VST3, every processBlock call still takes a lock on the plug-in's side: the framework wrapper's callback lock inside JuceVST3Component::processAudio. Even when nothing changes, the audio thread locks once per block. The build should remove that lock so a quiet process call takes no lock on the plug-in's side. The hosted real-time test should then require this, and allow only the lock from delivering parameter changes, so that a returning callback lock is caught as a failure.

The hosted test in ProcessCallsNeitherAllocateNorLock currently accepts three kinds of plug-in-side lock. The first is the callback lock, whose function name starts with "void juce::JuceVST3Component::processAudio<". The other two are the parameter listener locks in sendValueChangedMessageToListeners and ParameterAdapter::parameterValueChanged. For the quiet run it even requires the callback lock to appear exactly quietBlocks times, and it requires the total count of plug-in-side locks to be the same. So the test treats one lock per block as correct. Once the wrapper fix in cmake/Vst3WrapperFixes.cmake compiles that lock out, those equalities would fail. They would also hide the lock if it ever came back.

I will change the build so the callback lock around processBlock is compiled out. Then I will tighten the test. The allowed-lock predicate drops the processAudio prefix and becomes isParameterDelivery, because parameter delivery is now the only legitimate source. Culprits that are not on the plug-in side still pass through as before. The quiet-run check becomes a single assertion: zero plug-in-side locks. I am not keeping a separate callback-lock counter that expects zero. The broader "no plug-in-side lock" check already covers it, and I would rather not keep naming a symbol that should no longer appear.

The parameter listener locks stay accepted in the first and busy tallies, because those runs send parameter changes and that path still locks inside the framework. The comment should name the build fix as the reason the callback lock is missing, so that someone who later removes the fix knows why this test starts failing.